The JVPlayBar test that checks a content screen shows what the player plays starts a local clip using a shared generated mp3 fixture. The test should play its own copy of the clip, so that other tests using the same fixture cannot interfere with it or be interfered with, and it passes reliably.

Right now the test builds its SoundIdentifier from pftest::MediaFiles::mp3(3.0) and marks it as a local file before starting playback. That path probably points to a shared fixture that other tests also use. If another test touches the same file while this player holds it, or the player locks, caches or otherwise ties itself to that path, the result depends on test order. I want this test to get a private copy of the 3-second mp3, so I wrap the call in a MediaFiles helper, asOwnClip, that returns a per-test path. This is better than writing a second, special-duration fixture, and better than adding cleanup hooks here.

The helper needs to live in the test support code, probably next to mp3, and it should clean up its copy when the test finishes. Other tests that play the shared mp3 may need the same treatment, but that still needs a look. The test itself should still assert what it did before: the source "云中漫步" shows in the play bar, and the Playing state is reached for the copied local clip.